The reconnect-after-restart test is flaky on loaded machines. It checks that the page reopens the wheel within 350 ms of the 2.1 s reboot ending, so it can tell a roughly 250 ms retry rhythm from a 500 ms one. On a busy CI host, late timers pile up across the wait and push the measured time past that limit even when the code is correct. The test should still catch a retry rhythm that is too slow, but it should stop failing just because the machine is slow.

Today reconnectAfterRestart sets the reboot to 2100 ms and starts the clock before it installs the value callback. The callback records the elapsed time when the value 97 arrives. The test then requires the gap between that moment and settling to be at most 2100 + 350 ms. That bound is how it pins the retry interval, since a 500 ms rhythm would usually land later. The problem is that every look is scheduled by a timer. On a loaded host each timer can fire a little late, and the lateness adds up over nine or ten looks, so a correct 250 ms poller can miss the 350 ms margin.

I want a measure that does not depend on wall time. The simulated wheel already counts opens. I add a count of hid_enumerate calls since reset(), whether or not they find the wheel, and expose it the same way openCount is exposed. In the test, I read that count at the moment 97 arrives and again once the wheel has settled. The difference is the number of looks made during the wait.

A 250 ms poller makes 9 or 10 looks across 2.1 s, and a 500 ms one makes about 6. Requiring at least 7 separates the two however slow the timers run. I keep a loose wall-clock check of 2100 + 1000 ms so that a stall still fails the test. I also move clock.start() to just before the upgrade, so that installing the callback is not part of the timed span. The count has to be reset in resetLocked, and the increment has to happen under the model mutex.